The scan command and its device and folder paths pass bare integer result codes around, and each caller re-derives the exit status by hand. It compares against `result::kWrongPassword`, or treats any nonzero scan result as a failure. This mapping is duplicated across commands and easy to get wrong. The folder path and the device path should report the outcome of opening and scanning a backup through one shared status and exit-status mapping. A wrong password, a failure and success must keep their existing exit statuses, and the JSON failure output must stay consistent.

Today `ScanCommand` takes an `int` from `OpenBackupFolder`. When the result is nonzero, it writes `ScanFailureJson(rc, why)` if JSON output is on. It returns `kExitWrongPassword` only when the result equals `result::kWrongPassword`, and `kExitFailure` otherwise. `RunCategorySteps` also returns an `int`, and `PrintResults` turns it into an exit status with `scanned == 0 ? kExitOk : kExitFailure`. The device branch passes an `int&` through `ScanDevice`. Each call site decodes codes from `recovery/result_codes.h` on its own, and the export and devices commands repeat the same decoding.

I'm moving these paths onto a `Status` value and routing every exit status through `ExitStatusOf`. That function returns `kExitOk` for ok, `kExitWrongPassword` for the WrongPassword kind, and `kExitFailure` otherwise, so one mapping replaces the scattered comparisons. I could keep the ints and just wrap the comparison in a helper, but then the raw codes would still leak into the JSON and the device callbacks. The exit constants move out of `commands.h` into `base/outcome.h`, and this file stops including `result_codes.h`.

One behavioral detail needs care: the JSON failure record now carries the exit status rather than the raw recovery code. A wrong password therefore shows up as the wrong-password exit status, and every other failure as the generic failure status. This matches how `ScanDevice`'s `fail` lambda now builds its record. `ScanResultsJson` needs to accept a `Status`, and `ScanDevice`'s signature has to change in step with its declaration.

Tests should check that a wrong password still exits with `kExitWrongPassword` on the folder path. They should check that a failed scan step yields `kExitFailure` even though the results are still printed, and that a clean scan exits with `kExitOk`.